The sources and tests are not in the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: spacing inside brace-initialised tables, the gap before trailing comments, where long lambda signatures and conditional expressions break, and whether short if/else pairs stay on one line. This noise then shows up in unrelated changes and makes reviews harder. The wanted result is every affected file, including the dataset access tests, matching the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves the files untouched.

In this test file the layout was set by hand or by older formatter settings. The `kFields` table pads its columns unevenly. The `{"NAME", {Value()}, exact, 0}` case in the Locate test has a trailing comment pushed out with extra spaces to line up with the comment two rows above. The `OnTableLocate` lambda breaks after the `values` parameter, so its first line runs very long. The `kChanges` and required-field `cases` tables carry more padding between columns than the formatter wants. None of this affects what the tests do, but the formatter flags every one of these spots.

The cause is simply drift between the files and the formatter's rules. The other files going through the same pass show the pattern. Declarations that used to wrap, such as `FieldTypeName`'s name table and `WriteFieldText`'s signature, now fit on one line. Lines that ran too long now break. One-line `if (...) x; else y;` pairs in `TCBDataSet::First`, `Last`, `PasteDictRows` and the encryption tests get split onto separate lines. So the column limit and brace-list alignment the formatter applies differ from what the code was written to. I also have to reconcile the companion dataset test, which shares the same `kFields` table and needs the identical adjustment.

I want to run the formatter over the whole set rather than fix individual lines by hand. Hand-fixing would only guess at what the tool wants. The next run would then churn the same lines again, and the point of the work is a fixed point. I am deliberately not touching the `.clang-format` settings to suit the existing code. The settings are the reference, and the files move to meet them.

There are a few places to watch. In brace-initialised tables the formatter aligns columns across rows. In `kFields` the `QTY` entry gains a space so that `SUM` lines up with `NOTE` in the row below. The `kChanges` and required-field tables lose padding because the formatter pads each column only as far as its widest cell. Several tables hold Cyrillic literals such as `"А"` and the sample names in the companion test. Alignment there depends on how the tool measures multibyte UTF-8, so the padding can look odd in an editor, and I accept whatever the tool emits. Trailing comments settle at the standard two spaces. I also check that no string literal, such as the injection-style `"x' .OR. 'a'='a"` case, has its contents altered by wrapping. The formatter only moves whitespace between tokens, but a stray manual edit could break one.

Nothing outside formatting should change. No identifiers, values, case tables or control flow are touched. The if/else splits in `TCBDataSet::First` and `Last` keep exactly the same branches. The rewrapped ternary building `above` in `Last` keeps its conditions: the key type is Character, the tag is not descending, and `high.size()` is below the key length.

For verification, the whole test suite has to build and pass unchanged, since the behaviour is the same. I also want to confirm that a second run of the formatter over these files reports no differences. That idempotence is what keeps the noise from returning. No new test is warranted, because there is no new behaviour to pin down.